When a radio is slow to wake, the programmer often sends a second greeting before the first answer comes in. That second answer then arrives after the transfer has begun. A read takes it as the head of its first block, and a write can take it as the band byte. A reply longer than the one asked for is not reliably treated as garbled either. Reads and writes should finish correctly against a late-waking radio, without waiting needlessly for a quiet line. An over-long reply should fail the session as garbled, keep nothing and write nothing. The identity read should fetch only its own block.

The session starts by greeting the radio, repeating the greeting until something answers, and then sends its first request. When the first answer is seen, the second greeting may already be out. If the radio answers every greeting late, that second answer is still on its way when the first request goes out. It then lands in the reply stream. For a read it shifts the first block. For a write it is probably read as the band byte the write checks. The session has to know how many greetings are still unanswered, take those answers in and drop them, and send the first request only once they are in.

There are two ways to get rid of the stray answers. One is to always wait a full quiet greeting interval after the first answer. The other is to wait only for the answers still owed. Per the comment in the new read test, the first answer is seen at 900 ms. The owed answer is due at 950 ms, and a quiet line would mean 1200 ms. I want the request at 950 ms, so waiting for the owed answers is what I'm after. Quiet-interval waiting stays only for the case where no answer is owed. When the radio slept through the first greeting and answered only the second at once, the line is quiet from 900 ms and the read request goes at 1200 ms.

To test this, the harness needs the radio to speak at a time of its own choosing. I'll keep a time-ordered list of pending bytes. SendLater inserts with upper_bound so that entries with equal times keep their order. Step moves every entry due at or before the new deadline into inbound before calling Advance. This matches the file's rule that bytes are delivered at the session's next deadline. It also means the 950 ms expectation only holds if the session itself sets a deadline for the owed answer, which is exactly the behaviour I want pinned. AnswerGreetingsLate wraps the emulator: greeting answers are deferred by a delay and everything else is answered at once.

Over-long read replies are the second gap. A reply with extra bytes must fail as CommunicationFalse with GarbledReply. ApplyConfigurationRead must refuse such a session and leave the target record untouched. No WriteMemory frame may ever go out, because a write must not mistake extra bytes for the band byte. I'll check this for a configuration read, a configuration write and a service adjustment read. The emulator needs a LongReplies fault that starts from the first reply after the greeting, so that fault has to exist in the emulator.

The identity read should send exactly one request, link::ReadRequest(0x0FE0, 32), followed by the end frame, three frames in all. Its image should match the radio's memory by SameRadio. ApplyConfigurationRead should refuse it, since it converts nothing. The helpers for this probably come from write_verify.h, so the test includes that header, plus algorithm for upper_bound.

The tests should pin down these points. Both greetings reach the radio. The first ReadMemory goes at 950 ms. Every planned block of the read matches memory, which is patterned as a*7+1 so that any shift shows up. A write against a late-waking radio succeeds and the radio sees the end frame. The quiet-line timings hold when only the second greeting is answered. The session-side greeting logic and the emulator fault are the parts that still need the actual work.